In the items grid, when the package has more rows than fit on screen, the row that Add makes current can sit below the grid's bottom edge. So can the row left current after a delete. The user then fills in an item beside a row they cannot see. The current row should always be scrolled into view.

Right now SetCurrentRow sets the current index and selects the row while a QSignalBlocker holds the selection model's signals. Blocking is meant to stop our own change handlers from firing. But it also means the view never gets the notification it would normally use to follow the new current row, so nothing scrolls. After adding past the visible area, or deleting the last row while the view is scrolled elsewhere, the current row stays off screen.

I'll keep the blocker but limit it to a small scope. After that scope I'll call scrollTo on the new index myself. There is a catch: when a package has just been reloaded, the scroll range may not yet count all the rows, so scrollTo alone could fall short. Calling doItemsLayout first forces the layout to be current.

A test should open an order and add enough items to overflow a 640×480 form. It should check that the current cell's visualRect lies inside the viewport. Then it should scroll back to the top, make the last row current, delete it, and check that the new last row is current and visible.